Recordings carry no record of which version of the game made them. A recording made by a build that plays differently gets replayed anyway and fails at some later hash mismatch, which tells the player nothing useful. Such recordings should be refused up front with a message that names the version that made them. Recordings from before versioning should also be refused, with a message that says how to mend them.

Recordings are about to get a version line, and CheckRecording will compare it against kRecordingVersion before anything runs. A missing line fails at line 1 with a message saying how to add VersionLine(). A mismatched one fails at the version line's number with "it was made by version N of the game". This test file checks refusals by file name, line and text, so it needs to follow the new layout. The version line probably comes right after the first line, which pushes the newgame line down by one. The damaged-name cases should now expect "name.rec:4:" instead of ":3:".

I'll add two cases, built with the existing replaced() helper on the sample recording. The first bumps the number after "version " to kRecordingVersion + 1 and expects "other.rec:2: it was made by version …". That pins both the line position and the phrasing. The second strips VersionLine() plus its newline and expects "it has no version line". I build the expected text from the constant rather than a literal so that raising the version doesn't break the test. That requires including shell/replay.h. The "version N " match includes a trailing space so it doesn't accidentally hit other text.